The MEvent test meant to cover timed waits whose delay carries into the deadline's seconds does not catch a malformed deadline. The Set happens before the Wait, so an immediate return still passes. The test should fail when the deadline computation is wrong, so the carry logic is actually guarded.

Today the last part of TimedWaitOnNothingTimesOutAfterItsDelay calls ev.Set(0) and then ev.Wait(1500), expecting 0. Because the slot is already signalled when the wait starts, the wait returns at once whatever deadline it computed. A broken millisecond-to-second carry, say a nanosecond field left out of range, would go unnoticed. 1500 also only carries half the time, depending on the current sub-second. So the check proves nothing about the deadline.

I'd rather restructure the check than add another timing assertion. A waiter thread calls ev.Wait(1999) and stores the result in got, which starts as kNone. The main thread sleeps about 30 ms, then calls Set(0), joins, and expects got to be 0. With 1999 ms the carry into seconds almost always happens. If the deadline is malformed, the wait ends early and got is not 0. The comment should admit the carry is "almost always" and not guaranteed. The 30 ms sleep is a heuristic, so a badly delayed waiter thread can only make the test miss a bug, never fail falsely.